When a headless run is killed outright (SIGKILL, or the display goes away), the WAV file it leaves has header sizes that were never filled in, so it will not play. That is true even when most of the audio is already on disk. The file should stay playable up to recent progress, and the log should be flushed too, so that a crashed or killed run still leaves usable output.

Today WavWriter writes samples as they come but only fixes the RIFF and data sizes in close(), which seeks to the start and rewrites the header. Signals the host catches end the run cleanly, but a SIGKILL skips close() entirely, and the file is left with stale sizes. The fix is to also bring the header up to date once a virtual second from Host::on_slice, alongside flushing the log and frames.tsv. I'll pull the size clamping (the 4 GB RIFF limit) out of close() into a shared current_header() so both paths agree.

For the periodic update, I'd rather use pwrite at offset 0 after an fflush than seek back and forth. The stream position then stays at the end of the samples. A pipe or terminal can't take a positioned write. There, ESPIPE shouldn't count as failure, because close() is where that gets reported. Any other error marks the writer failed. Tests should kill a run with SIGKILL after a couple of seconds and check that the header's sizes match a whole second's worth of data.